The money-flow page still fills its flow grid, trend grid and trade grid one cell at a time through the generic grid control: every header, figure, tooltip, alignment and text colour goes in as a separate GBK call. The summary labels choose red or green by looking for a minus sign anywhere in their caption. The grid control is dropping that per-cell interface, so this page has to move to the typed grid models the other views are adopting. Rising and falling colours should come from the numbers themselves, not from their text. The page should look the same afterwards.

Today `SetupFlowGrid` sets column widths, alignments and heading colours and writes the header row through `SetCellText`. `SetupTradeGrid` writes the nine trade titles and colours the data cells. `ShowRows` loops over every cell, calling `SetCellFigure` or `SetCellText` plus `SetCellToolTip`. `ColourFlowNumbers` then recolours the signed columns by passing the cell text to `SignColourOf`. The labels are worse: `ShowSummary` searches each caption for "-" and picks the falling colour if it finds one. That ties colour to however a figure happens to be printed. Meanwhile the grid control's per-cell setters are going away in favour of a model on the widget, so none of this code survives as it stands.

I'll route the flow grid through `TypedModel<FlowGridModel>`. A single `LayOut` step sets the two column widths and hands the model a full row of header texts, already converted to QString. `ShowRows` sets the row count and gives the model the whole `FlowResult`. `ColourSigns` replaces the text-based recolouring. The trend grid gets its header texts as one vector through `TrendGridModel::ShowHeaders`, together with `kLastTrendColumn + 1`. The trade grid's layout moves out to `LayOutTradeGrid` beside the trade view. I'm not keeping thin wrappers that emulate `SetCellText`, because that would preserve the text-driven colouring I want to remove.

Headers need care. In real time the old code only overwrote column 0 and columns 4 to 8, leaving 1 to 3 and 9 with their history texts. `DesignedHeaders` therefore returns a full array whose real-time version repeats those history texts in the same positions. `ShowSummary` now lays out again using the table's own headers when it has them, and otherwise the designed ones for the current mode. Previously, a table without headers left row 0 untouched. Converting the GBK `FlowTexts` happens in one place, `HeadersOf`.

For the labels I'll pass a `ShownFigure` carrying both the text and a `falls` flag. Amounts come from `ShowFigure` in the 万 form at label width. Plain numbers fall when they are below zero. The summary-row cells that aren't amounts use a new `FlowGridFalls`. It defers to `CellFalls` for a real cell. For totals it is only true on row `rowMatches`, for rows of at least 1, within the summary columns, and when the total is below zero. A -0.0 total is not below zero, so it stays in the rising colour, which matches the text-based behaviour because `Whole` already removes the minus sign. Clearing a label with an empty figure gives the rising colour, as an empty caption did before.

`ShowRows` now reads `table.noData`, `table.rows` and `table.keepsFirstRow` directly instead of going through `table.page`. The failure path used to keep `rowMatches + 1` rows when `rowMatches` was below 2. The new path keeps 2 rows when the first row is kept and 1 otherwise. I still need to confirm that the table builder sets `keepsFirstRow` in the same cases where `rowMatches` used to be 1. Tooltips and per-cell clearing of figures left over from an earlier query now depend on the model's `ShowRows`, which needs a look to be sure it fully replaces the shown rows.

Tests should pin down `FlowGridFalls` for a negative total, a zero, -0.0, a row other than `rowMatches`, and a column outside the summary range. They should check that the real-time designed headers keep the history texts in columns 1 to 3 and 9. They should cover both failure branches of `ShowRows` and the kept row counts. Finally, a label showing a negative amount must get the falling colour regardless of how its text is shortened.